Stopping a session can be slow on a long stats history, and the "vsYesterday" figure in the stop answer can leave out the session that was just stopped. That happens when the session has not been filed yet, for example because the machine is too busy. The stop should answer within its bound on years of history. Its comparison with yesterday should count the session just stopped whenever that session will be filed. The user should never see the stop answer contradict what ends up saved.

Right now slips_vs_yesterday calls slips_on_date twice, so it walks the whole session list two times. For each session it also builds a year_month_day through local_date and then converts it back to sys_days. stop_session runs this under the store mutex, over the entire history. With hundreds of thousands of sessions, that double pass and the calendar arithmetic are what I want to cut. I'll make it a single pass that sorts each session into today or yesterday. It will compare against local_day, a plain floor-divided day count, which is the same date without the round trip through the calendar. I'll also switch slips_on_date to local_day so both agree.

The second problem is the session being stopped. If its pump hasn't filed it yet, the store doesn't hold it, so vsYesterday undercounts. Pushing it into the store from stop_session would race with the pump. Instead I'll add an optional `also` pointer that is counted as one more session. The caller passes it only when the session is pending and would actually be filed. That rule, "has a slip or listened_secs > 29", currently lives inline in the pump. I'll move it into worth_filing so stop_session and finish() can't drift apart.

A test should pin down two things. A stop on a large history answers promptly. Its vsYesterday counts the session that is still unfiled. The session must not be counted twice once it is filed.